Several tests inject failures by creating triggers, and in one case two helper tables, on the shared management and terminal database connections. These objects land in the database schema itself, so they can outlive the test that made them. That can leave a stray trigger or table in the database file, where a later test or a copy of the file would pick it up. The injected faults should exist only for the connection and the test that sets them up, and disappear with that connection, while each test still fails exactly where it does now.

Today these tests use a plain CREATE TRIGGER to make an insert or update raise ABORT. Examples are fail_fifth on M_TENANTO_GRP, fail_terminfo and break_commit on M_TERMINFO, and the ones on M_KIHON, M_KAIJYOANSHO, M_TOKMAIL and the rest. The deferred foreign key test also creates reg_parent and reg_child as ordinary tables. All of this is written into the main schema of the file behind SystemConn or TermConn. Nothing in these tests removes the objects afterwards, apart from the one test that drops fail_terminfo partway through. So whether they leak depends on how the fixture disposes of its databases, and the tests should not depend on that.

The fix is to make every one of them TEMP. A temporary trigger is allowed to watch a table in the main schema, and it lives only as long as the connection. reg_parent and reg_child become temporary tables. break_commit, now also temporary, inserts into reg_child. The deferred foreign key should still be checked at commit, because the check belongs to the connection's transaction, not to any one schema. I prefer this to adding DROP statements to each test or to teardown. A test that stops early on a failed assertion would then skip its cleanup, while TEMP needs nothing to go right at the end. The explicit DROP TRIGGER fail_terminfo still works, because name lookup finds the temporary trigger.

The catch is that a temporary trigger fires only on the connection that created it. Each injected fault has to be created on the same connection the code under test writes through: SystemConn, TermConn, or the fixture's Exec helper. I need to confirm that for each case, especially CreateDefaultRecords writing through TermConn. The terminal-side helper in the term-select fixture, which is meant to fail every connection opened on a terminal database, probably needs its own look, because a temporary object cannot reach connections opened later. FailOnSystem, on the management side, can simply switch to TEMP.

The tests should keep pinning down the same outcomes as before: no terminal rows anywhere, no management rows, the failed registration's file removed, and the page rows unchanged. It would also be worth checking, after a fault-injecting test, that sqlite_master on the main schema holds no injected trigger or helper table.